The report-task pages each write their own right-aligned row of submit buttons and their own labelled drop-down list built from records. The schedule pages also keep a private buttons helper, and the settings pages keep one too. The markup is the same everywhere. I want one shared way to emit both, so the pages stay consistent and are easier to change.

Today the task add and delete pages write the `<P ALIGN="RIGHT">` paragraph with its `INPUT TYPE="SUBMIT"` lines by hand, and so does property_page_head. The schedule file has a local `buttons` taking string pairs, and the settings file has `apply_cancel` with a `reset` flag. The task list and the schedule list both open a form table at 20%/80%, add a labelled row and a `SELECT` with one `OPTION` per record, then close the row and the table. Only the label, the list name and the value column key differ. I'll put `record_list` and `submit_buttons` beside form_row_begin and form_row_end in this shared form file, since record_list is built from those helpers.

For the buttons I'm using a small `SubmitButton` struct of value and name instead of bare pairs, so the two fields have names. The list order sets the button order, which lets the sections page pass Reset first instead of relying on a flag. The emitted HTML, including indents 2, 3, 6 and 7, must match today's output exactly. A test should compare page output before and after, and cover an empty record list, which should give an empty SELECT.